When memory runs out inside the XML parser itself, a load is reported as a bad document rather than as the host running out of memory. The parser takes its memory from the system without regard to the limit the rest of a load observes. It also treats a failure to create the parser, or a parse that stops for lack of memory, as a rejected document. I want the parser to run out exactly when the rest of a load does. I want those failures reported as out of memory, so callers blame the host and not the file, and tests that sweep allocation failures cover the parser too.

Today CVekXMLReader::Parse creates its parser with XML_ParserCreate, so Expat allocates with plain malloc/realloc/free. Those calls never consult platform::AllocationAllowed, which the rest of a load goes through. A null parser returns ParseOutcome::kRejected. After parsing, only context.bOutOfMemory (set by our callbacks when building nodes fails) maps to kOutOfMemory. Any other failed status becomes kRejected, including XML_ERROR_NO_MEMORY raised inside Expat. So an exhausted heap in the parser looks like a malformed document, and the host-fault reporting says kNone where it should say kNoMemory.

The cleanest fix is to hand Expat a memory suite through XML_ParserCreate_MM. Its allocate and reallocate functions return nullptr whenever platform::AllocationAllowed() says no, and otherwise defer to std::malloc/std::realloc. Release always frees, since freeing must never be refused. A constant XML_Memory_Handling_Suite in the anonymous namespace is enough. I could instead wrap the whole parse in a try and infer out-of-memory from the status, but Expat reports through error codes, not exceptions, so the suite plus an error-code check is the direct route. Parser creation can only fail for lack of memory, so a null parser becomes kOutOfMemory. After parsing, I read XML_GetErrorCode before XML_ParserFree, since the code is lost once the parser is freed. Only a non-OK status with XML_ERROR_NO_MEMORY counts, combined with context.bOutOfMemory.

One edge: a chunked parse over INT_MAX pieces stops at the first failing chunk, so the error code still reflects that failure. The new includes are <cstdlib> and platform/heap.h.

The header comments on LOAD_OK and GetHostFault should say the parser's memory counts too. The node code also needs to stop swallowing bad_alloc. Otherwise a node silently keeps a partial state, and "loaded whole or not at all" fails. Its constructor, SetAttributes, SetText and AppendText should let the exception propagate with state unchanged. The out-of-memory test should sweep allocation counts through a full load and pin down two things: every failing step gives kNoMemory with no document, and no sweep ever gives a rejected document or a partial tree.